When a toolbar docked in a panel is moved by setting only Top (or only Left on a left or right panel), it should only change row and stay after the toolbars already in that row. Today this happens only when the caller holds the toolbar by its own type. Code that walks a form's controls and holds them as TControl goes through the base's SetBounds path and places them in a different order. The same calls should place the toolbars the same way whichever pointer is used.

Today TControl::SetLeft and SetTop are plain non-virtual members that forward to SetBounds with the other coordinates unchanged. TAdvCustomToolBar declares its own SetLeft and SetTop, which treat a lone coordinate as a request for a row only, but these only hide the base methods. A call through a TControl* skips them and lands in SetBounds, which asks for both places. I could have the toolbar catch this in SetBounds, but SetBounds cannot tell a lone coordinate change from a full move. Making SetLeft and SetTop virtual in TControl lets the type of the object decide. The toolbar then marks its two methods override. SetWidth and SetHeight stay non-virtual, since nothing needs them to be.

The test should place four toolbars on each of the four panel sides, once directly and once through a TControl*. It should set the across coordinate first, then the along one. It should check that there are two rows, that each bar is in row i/2, and that bars keep the order they were made in along each row, starting at the same offset.